The fuzz seed sessions build each lock request by declaring a request and then assigning fields one at a time, which is wordy and hides which fields matter. I want each request written as a single expression naming only the fields it sets, producing the same seed frames.

Right now the `br` helper in `sessions()` pulls in `lsframes::BrReq` with a using-declaration, default-constructs one, and assigns type, caller, start, len, items and flavour before calling `lsframes::br_frame`. The same pattern appears in the other test helpers, so I want designated initialisers everywhere. Here I can pass a braced initialiser straight to `br_frame`, which also makes the using-declaration unnecessary. Designated initialisers must follow the declaration order in `BrReq`, so flavour comes before items, and type comes before caller.

Elsewhere, helpers omit `items`. To keep missing-initialiser warnings quiet in those cases, `items` in `BrReq` gets an explicit `= {}` default. Fields I leave out, such as fh, owner_id and lock_type, keep their defaults as before. The frames should come out byte for byte the same as now, so a check that the seed sessions produce identical frames is the useful test.